Looking up a container by host and id costs more than it should on the hot path. Every lookup compares the host's name as text, even when the event's host has already been resolved. We want container lookups, including the ahead-of-time prefetch, to avoid the repeated string comparisons of host names. Results must stay exactly as they are now: the same id on two hosts is still two containers.

Today `containerOf` and `findContainer` take the host as a `string_view`. Their fast paths, through `lastContainer_` and the `recent_` slots, compare both `id` and `host` as strings. `prefetch` does the same against `event.host`. Hosts are already interned in `hosts_` as `HostReport`s, so a container can remember its host's `HostReport` pointer. The fast checks then become a pointer compare before the id compare. I'll add `hostReport` to `ContainerReport`, set it in `containerOf` alongside `host`, and change both signatures to take `const HostReport *`. The map key stays `pairKey(host->name, id)`, so keying is unchanged.

`prefetch` needs a `HostReport` without creating one, because creating it would spend a key. So I'll split a lookup-only `findHost` out of `hostOf` and record the result in `EventView::foundHost`. That field must be reset in `QuickEvent::start`. The `lastHost_` and `streamOf` fast paths can use a word-wise `equalText` for short names. The pointer compare is only valid if `HostReport` addresses are stable for the lifetime of the containers that hold them. That is probably true of `hosts_` as a node-based map, but it needs a look. Tests should pin down that the same id under two hosts still gives two containers, and that prefetch for an unseen host neither creates a host nor uses up a key.